The play cursor reported for a sound runs ahead of what is actually heard, because only the device's own buffering is subtracted. Audio still queued in the desktop sound server is ignored. The cursor should also never move backwards while a buffer plays. The docs wrongly say the dummy driver counts as an open audio device.

Today soundPlayCursorBytes subtracts only the audio device's buffered, unplayed frames from the mixer position. On systems where a desktop sound server sits between us and the hardware, more audio is queued there. The reported cursor therefore leads what is audible, which matters to anyone syncing visuals to sound. Where the server can be queried for its latency, I want to subtract that too. Those latency estimates can jitter, so subtracting them directly could make the cursor step backwards. I plan to clamp the result so it is monotonic while a buffer plays. The existing rules stay as documented: a loop restart reads 0, a stopped buffer holds its position, a finished one reads 0, and a bad handle gives -1. The cursor stays in whole sample frames.

Separately, audioDeviceOpen's comment claims it is true on the dummy driver. The surrounding text says the dummy driver never opens a device, so I am correcting the comment to match. I still need to check that the implementation agrees. Tests should pin down that the cursor never decreases during playback and that loop wrap still resets it to 0. They should also confirm audioDeviceOpen is false under SDL's dummy driver.